Tests and other callers can freely change QVCommentController's comment list, post, and paging counter, and QVUserInfoController's user id and scroll callback, because they are plain public fields. That lets outside code bypass the controller's own bookkeeping. They should be readable from outside but changed only through the controller, and the tests must still compile and check the same things.

Today the detail-page tests read page.comtArray, page->circleMessage and page->page as public data members. The controller's state is therefore open to writes from anywhere. For example, the comment count cc or the page number could drift from what the controller last did. I am making these members private. Reading goes through accessors: comtArray(), circleMessage(), and lastPageAsked() in place of page. The last name says what the number means, the last page requested, better than a bare "page" does. On QVUserInfoController, userid and contentOffsetBlock become setters. I use accessors rather than friend declarations for the test fixtures, so that production callers get the same rule.

In this file the only job is to switch the ids() helper to comtArray() and the cc check to circleMessage(). Every test that touches these members has to change with it, including the delete, comment-input, mix and user-info suites. The assertions stay the same. DeleteOwnComment should still leave {500, 501} with the count at 2, which shows that reading through the accessor returns the live state.